The rule tests still use one large table per test, where each row pairs a rule name, an input and an expected code, and the same rule name repeats row after row. These tables are hard to scan. The cases that should fire and the cases that should stay silent are mixed together, and the same expected code is written out again and again. I want each test written as a few grouped checks per rule and expected outcome, so a reader can see at once which inputs trigger a rule and which do not.

Right now GroupsThatMustBeComplete passes one flat list to expect_rules. Every entry repeats the rule name, for example "XP0149_10", and gives one field vector and an expected code, either that rule's own code such as 61014910 or 0. The firing and non-firing cases are interleaved, so working out what XP0149_10 accepts means reading every row. The same pattern appears in the XB rule tests, where expect_rule is already imported next to expect_rules, so I am converting all of these tests together and will then drop the expect_rules using-declaration there.

I'm regrouping by rule and outcome. Each call to expect_rule gets the rule name, a single expected code and a list of inputs that should all produce that code. For XP0149_10 the two firing inputs stay as separate calls. That keeps the "p15 leads group 1" comment tied to its own input, and it probably keeps a failure message pointing at the exact case. The empty-field case and the full {3,4,5,15} case share one zero-code call. I could merge more aggressively, but keeping the commented case on its own reads better. Braced lists such as {u"x", u"a", u"b", u"c"} need to convert to the field-vector type that expect_rule expects. It is worth checking that this brace initialisation resolves the same way it does when fields() returns a vector.

Every original case has to survive. That means all eleven rows, each with its old expected code and nothing dropped or flipped. I'll compare the old and new sets of rule, input and code triples before I consider this done. The test itself should still fail if any single input in a group yields a different code.